The colour picker on the keys page disagrees with itself. A press on the wheel sends a colour worked out from geometry that can differ slightly from the pixel under the pointer. The wheel's edge and its marker do not match what is drawn. The colour slider only reports when it is released. The hex field refuses colour names, and it rewrites whatever is typed into it. The wanted picker sends exactly the colour shown wherever it is pressed, and the slider reports every value it takes. The text field should accept any colour text Qt itself reads.

Today the wheel computes its colour. A 180 by 180 wheel has centre (90, 90) and radius 82. A press sets hue from the angle and saturation from the distance: the right of the rim is red, the centre is white, and half way right is (255, 128, 128). A drag emits color_tracking, and a release outside the wheel is pulled back onto the rim. The wheel also keeps its hue through greys and offers hasMarker, hue and saturation. The test of this could only say that the painted pixel is within 3 of the picked colour. That gap is the problem: the user sees one colour and the keyboard gets another.

I would rather have the wheel report the pixel it actually shows at the press point, with full alpha, instead of keeping the hue and saturation maths and tolerating the drift. The geometry follows from the wheel's square, which is 170 wide at (5, 5). That puts the centre at (89, 89). A press counts when it is at most 85 pixels from the centre, so exactly 85 still reports and one pixel further reports nothing. Presses inside the square but outside the drawn circle then report whatever is painted there, so I check them only against the shown pixel, not against a hue. The marker must not sit on the pressed pixel. It is white strokes 7 to 10 pixels away, it appears at the next repaint, and it is dropped on a resize. A partial repaint of one corner, such as a notice closing over it, must not shift the wheel. That probably means the painted wheel has to be kept rather than rebuilt on every paint event, and I still need to check how painting is done now. With drag tracking gone, the chooser takes select_color directly, and the wheel gets a minimum size of 180 by 180.

The slider moves from customSliderClicked with a Release type to plain valueChanged, so every step is sent. For that to work, setColorRange must keep the value and emit nothing, because otherwise a range change would itself send a colour. The defaults also matter: value 100 and a black-to-white range, so 50 gives (128, 128, 128). Halves round up, for example (128, 50, 2) between black and (255, 100, 3). At 100 the handle, radius 10, must stay inside the track, centred 10 pixels from the right edge. The chooser's showColor then resets the slider only when the confirmed colour differs from the one under the handle. Otherwise each confirmation would darken the next step again, and where a drag ended would depend on how fast the keyboard answered.

For the text field, parsing switches from a hex-only routine to what Qt reads. That means names in any case, #rgb, and #aarrggbb taken as opaque. Text without a number sign is refused, which is a behaviour change from today's parseHex, and so are five digits. Channels outside 0 to 255 are still refused, and all fields go back to the colour shown. Typed text stays as the user typed it: "#f70" is not rewritten to "#ff7700", and "navy" stays as typed. Enter reports the colour again even if nothing changed, but leaving an unchanged field does not.

The slider tests leave the shared slider test file and join this one. The keys page test gains a case for the last named effect, 9. It also gains a case checking that the slider darkens the colour last shown and that showing an effect sends nothing.

The tests should pin down the colour at the four compass points within 4, the exact equality of the reported colour with the grabbed pixel, the 85 and 86 pixel boundary, the marker's strokes and the uncovered centre, and the marker clearing on resize. They should also cover the slider's colours and handle, every accepted and refused text, and the count of reports.